The GUI-stall benchmark for the statistics saver reports a number that misleads. While the PostgreSQL test server is being stopped and started, nothing ticks the saver, so the outage run skips exactly the stretch it is meant to probe. The single "longest stall" figure also mixes the saver's own work with the timer period and with anything else that holds the GUI thread. I want the benchmark to keep the acquisition timer running through the whole outage. It should report the longest gap between ticks and, separately, the longest single saver tick, so a stall can be traced to its cause.

Today `guiStall` drives the back-fill through `runTicking`, which runs a 20 ms `QTimer` on a local event loop, calls `SaverTick` on every timeout and returns the largest interval it saw between timeouts. In the outage variant it ticks until the queue starts to drain, then calls `control("stop")`, ticks for two seconds, calls `control("start")`, and finally ticks until `TStatQueues::Hours()` is empty. The trouble is inside `control`. It starts `pg_ctl` through `QProcess` and waits on a bare `QEventLoop` until the process finishes. No timer is connected to that loop, so the saver is never ticked while the server goes down or comes back. Each `runTicking` call also restarts its own `since` clock, so the time spent inside `control` never appears in any measured gap.

I want the timer to keep going while `pg_ctl` runs, as the acquisition timer would in the real program. The simplest way is to have `control` start the process and then call `runTicking` itself, with a done-predicate that checks whether the `QProcess` has reached `NotRunning`. I set a 60 000 ms cap so that a hung `pg_ctl` cannot block the benchmark forever. To do this `control` needs the saver and the accumulated results. Adding a second out-parameter next to a returned maximum gets clumsy, so I gather the longest gap, the longest tick and the tick count into a small struct that `runTicking` updates in place. It then returns nothing, and the `std::max` bookkeeping in `guiStall` goes away.

The second issue is what the number means. A gap between timer callbacks includes the 20 ms period itself, any saver work, and anything else that ran on the thread in between. Part of that is `pg_ctl` startup handling, and part is the saver setting aside unstorable records before a batch. I time `SaverTick` on its own with a separate `QElapsedTimer` around the call and keep its maximum apart from the gap. The counter `longest_gui_stall_ms` becomes `longest_gap_ms`, and a new `longest_saver_tick_ms` sits beside it. I don't subtract the period in code; I state in the comment that the hold time is the gap less 20 ms. The header comment changes to match: the worker writes one transaction per batch, the timer runs on the GUI thread, and there is an outage run.

There are a few edge cases. If `pg_ctl` fails to start, the process is already `NotRunning`, so `control`'s tick loop ends after its first timeout instead of hanging. That matches the old early check in spirit, but it still ticks once. The first gap of every `runTicking` call is measured from the start of that call, so the time between calls (the pause in `clearTable` and the like) is still excluded. That is fine, because those stretches are not GUI work. Results accumulate across iterations, which is what a "longest" counter should do.

Splitting the saver's share out already shows something in the saver itself. `setAsideUnstorable` walks the whole hour or minute queue on every tick before starting a job. On a long back-fill queue that is real GUI time, so I am limiting the walk to the head the next batch takes, `MaxBatchRecords`. The rest is checked when it reaches the head.

The outage and plain back-fill runs should now show a saver tick near the tick budget. The gap can be larger while `pg_ctl` runs. `bench/db/README.md` probably needs its results and counter names updated to match.